Today the client check only says yes or no. When it says yes, nobody can tell what it saw. When it says no, nobody can tell whether the scan found nothing or failed to look, for example because /proc could not be read or no X server answered. The check should report what it found, such as the process name and id or the window and its class. When it cannot look, it should give the reason, so a wrong answer can be traced.

Right now `isPalaceRunning` ORs two booleans: `ProcessTable::anyProcessOfCurrentUser` and then `X11WindowTree::anyWindowClass`. Both the description of what matched and any error are lost. The process scan also counts zombies as running. The lower layers now return a `Sighting`: a shown value, plus a `StepResult` that probably tests true on success. The detector has to return a `Sighting` too and decide which one to pass up. I keep the process table first because it is cheaper. If it names a client, I return that at once. If not, I look at the window tree. I return the window result if it found something, or if the process scan succeeded, so an empty success or the window's own error comes through.

If the window look succeeded but the process scan failed, the process failure is the one worth reporting, so I return it. If both failed, I join the two reasons with "; " so neither is lost. A plain OR of the two results cannot express this. The benchmark and the `ClientNames` tests need to switch to checking for an empty value. A test should pin down each branch: a found process wins, a process failure beside an empty window success comes back, and two failures give the combined reason.